When GL rasterises on the CPU, a moving pointer is laid over the frame on the CPU rather than drawn by GL. The result should match GL's own output exactly, but it does not. For some colours under some opacities the composed pixels come out one step off, and under softpipe, which rounds differently again, the composing does not match at all. A frame should look the same whether it is shown whole or only in part. That needs to hold at every opacity over every colour, on any software rasteriser.

Today `gl_put_start` turns on CPU composing whenever `renderer_on_cpu` reports a renderer that is not accelerated, which is any CPU renderer. The blending then computes x·y/255 as true nearest rounding: it adds 128 before the `t + (t >> 8)` step. llvmpipe adds the 128 after that step. For a few products just above a half, such as 227·214, its result is one lower than the nearest. So the composed pointer differs from what GL would have drawn. Softpipe rounds another way, so no single formula can match both rasterisers.

I will make `scaled` repeat llvmpipe's arithmetic exactly. I will also restrict composing to llvmpipe by checking that `GL_RENDERER` starts with "llvmpipe", and drop the GLX_MESA_query_renderer query. Keeping the "not accelerated" test and branching the rounding per driver is possible, but only llvmpipe is the case the fixed-cost argument is made for. Any other renderer, whether a GPU or softpipe, can just draw everything through GL. The comments in the header, the part-put file and the blending file should name llvmpipe and its rounding.

The test has to cover every opacity over every colour. The screen is made of rows, each one colour. The pointer is 256 wide with its alpha equal to x. It is drawn at x = 20 and then 21, first with whole frames shown and then in parts, and the captured pixels must be identical. Each rasteriser is forced through `GALLIUM_DRIVER`, and `GL_RENDERER` is asserted to confirm the choice took effect. The test also counts `platform_parts_composed`: it must rise by 1 under llvmpipe and by 0 under softpipe, so a silent fallback cannot pass.